Writing the i-motif ensemble file keeps its model numbering and related state in process-wide globals (Gvars.counts.cif_model_num). This couples every writer to shared state, so handling more than one structure, or reusing code, risks stale counters. The state should belong to the molecule being processed.

Right now write_imotifs_pdb opens each i-motif as a model through begin_ensemble_model, which gets only the file, index and remarks. Once the loop is done, it resets the global Gvars.counts.cif_model_num to zero so the next ensemble writer starts fresh. The counter lives outside the struct_mol it describes. The same pattern runs through the helix, pair, multiplet-segment, splay-unit, stack and water-bridge writers. Their warning tallies in the connection helpers and the PDB atom writer are globals as well.

I'm moving this state onto struct_mol. begin_ensemble_model takes the mol, and the reset becomes mol.cif_model = 0. I'm not keeping a global and copying it around, because that still leaves one owner shared by all molecules. Since begin_ensemble_model changes its signature, every caller has to change together. A test should write two ensemble files one after another and check that model numbering starts again for the second.